The performance bench for the main form gives numbers I can't trust, and some rows take far too long. Every calculation part runs a fixed number of calls per batch, whatever the body costs, so slow bodies stretch the run badly. The "ResList->repaint() with nothing changed" row probably doesn't time painting the result list's cells at all. The startup median also comes from fewer runs than I'd like. I want each part to finish in reasonable time with its full set of batches, a row that really times painting the result list, and steadier startup figures.

Today `benchCalculation` times the full calculation and then its parts with `nsPerCall(1, 200, body)`. That is 15 batches of 200 calls each, with `QApplication::processEvents()` between batches so deferred chart repaints land outside the timing. The 200 is fixed. A cheap body like `CorrectChart` finishes quickly. A body that repaints the window, or runs `Step3Execute` on every call, costs much more per call, so 15 times 200 of them takes a long time. The startup median uses `StartupRuns = 21` samples, and I want it steadier, so I am raising it to 31.

My fix is to size each batch from one untimed call. A small `callsFor` helper times a single call of the body with `monotonicNs()` and picks enough calls for about 2 ms of work. It clamps the result to between 1 and a ceiling, which I pass as 200 so fast bodies keep today's batch size. The batch count stays at 15, so the median has the same footing. I thought about lowering the fixed 200 everywhere, but that would make the fast parts noisy. Per-body calibration handles both cases. The probe call also works as a warm-up. One edge case is a call too fast to register on the clock: `std::max(once, 1.0)` avoids dividing by zero, and the clamp then caps the count at 200. A very slow body gets 1 call per batch instead of none.

The list row is the other problem. `ResList` is an item view, so `ResList->repaint()` probably repaints only the outer frame and not the viewport where the cells are painted. That would make the number misleadingly small. I will time `ResList->viewport()->repaint()` and rename the row to "painting the result list alone" so the label matches what is measured.

This is also the right time because `CorrectChart` now refills each series with a single `replace`. The chart refit after point changes is now queued and coalesced, so it runs during the `processEvents()` between batches. The numbers may shift for that reason, which is worth remembering when comparing with older runs. The bench is not a unit test. What I will check by hand is that every row still prints, and that the run time drops for the parts that repaint or recalculate.